Every error report in the VersionInfo component makes the caller pass CLSID_VersionInfo, even though only that one class ever reports errors. The reporting interface also has two overloaded ReportError forms, one of which guesses whether a code is a system code or a component number. Simplify error reporting so call sites name only the error, and keep the codes and texts callers see the same.

Right now each not-loaded path in these property getters calls ReportError(CLSID_VersionInfo, ComponentError::FileNameNotSpecified). That covers ReadFixed, get_FileOSString and get_FileDate here, and QueryString and get_LanguageName elsewhere. The class ID never varies, so it is just noise. The header also has a ReportError(REFCLSID, HRESULT) overload that sends facility-system codes to system text and treats anything else as a component number by its low 16 bits. That guess is why put_Path needs a special case for E_UNEXPECTED. I'm narrowing the interface to ReportError(ComponentError) and ReportSystemError(HRESULT), both tied to the VersionInfo class. Each caller then states plainly which kind of error it means. I'm not keeping a class-ID parameter with a default value, because a single fixed class is simpler, and nothing here needs another class.

In this file the only edit is to drop the CLSID argument from the three FileNameNotSpecified calls. The returned value stays ComponentResult(number), and the out-parameters of get_FileOSString and get_FileDate are still cleared before the Loaded() check, so behaviour doesn't change. Elsewhere, the E_INVALIDARG sites have to move to ReportSystemError, and put_Path has to report every load failure as a system code. I'm also changing LoadVersionInfo to read path_ directly so it uses the cached ANSI form. I still need to search the project for any other callers of the removed overloads. Tests should check that an unloaded object returns the FileNameNotSpecified component result with the right description and source, and that E_INVALIDARG comes back unchanged.